Stepping through files is slow because each picture is decoded on the UI thread when it is shown. Decoding should happen off that thread, with neighbouring files prepared ahead of time. The window tests must still check the rendered picture reliably once it arrives.

Today LoadFile reads the parameters and decodes the picture in one go, so after SetFileSp, LoadFile or a click on btn4/btn5 the form tests can check dxpntbx1->DIB() right away. Once TViewerModel decodes on its own thread and hands results back through PicturesReady, that assumption breaks. The pane stays empty while PicturePending() is true, so an immediate CheckRendered or DIB comparison would race the loader.

In the shared test header I add a helper that pumps the Qt event loop. It calls processEvents with a short sleep until the form's Model no longer reports a pending picture, and gives up after five seconds. It returns whether the picture settled, so each test can write QVERIFY(Settle(form)) after every step that loads a file. That includes the undecodable webp and broken files, where the pending state should still clear. Polling is better than a fixed wait because it stays fast and deterministic enough. A null Model counts as failure. The model test that relied on ShowPicture returning false goes away, since the view no longer reports failure.